The Linux program runner's timed run is one long function. It locates the program, builds pipes, spawns, clamps the time limit, pumps standard input and output through poll with several lambdas sharing mutable state, and turns the result into an error or output. It is hard to read, review or change piece by piece, and the time-limit clamping is written inline rather than shared. I want it broken into clear stages with no change in behaviour. Messages, the overdue hand-off, the tie rule at the limit and the handling of huge limits must all stay as they are.

Today `run_program_with_timeout` does everything in one frame. It locates the program against the child environment and makes the out, err and optional in pipes. It spawns, clamps `limit_ms` to a century and computes a steady-clock deadline, then closes the child's pipe ends. After that it opens a pidfd and runs a loop of `step` passes until the child has exited and both read ends are at EOF, a failure is recorded, or the deadline passes. At the deadline it makes up to 64 zero-timeout passes so that completion wins a tie. Finally it maps the state to an overdue hand-off, a background reap, a failure, a timeout, a signal or exit-code error with stderr, or the lossy UTF-8 of stdout. The lambdas `try_reap`, `step`, `drain` and `finished` all capture the same locals by reference. That is what makes the function hard to follow.

I'll split it along its natural seams. First comes starting the child: pipes, spawn and the parent's ends returned. Then a small class owns the descriptors, the pidfd, the input, the written count, the collected output, the failure text and the exit status, and offers one `step`. Then a loop drives it to the deadline, and a function turns the finished exchange into the answer. Turning the lambdas into members keeps the shared state explicit, and I keep `step`'s poll set-up exactly as it is. That covers the 10 ms cap without a pidfd, the pid slot only while not exited, and reaping when there is no pidfd or it is readable. I considered keeping one function and only pulling out the outcome mapping, but the state the lambdas share is the real tangle, so it should live in one object.

For the deadline I'll use a shared `deadline_after` helper in place of the inline century clamp, probably the same one other timed code wants. I still need to check that it clamps the same way, so that a huge `limit_ms` cannot overflow the clock into the past. One small shift is that the deadline is now taken after the pidfd is opened rather than right after spawn. The difference is negligible.

Descriptor lifetimes need care. In `start_child` the write ends of out and err and the read end of in are locals. They close when the function returns or throws, just as the explicit resets did. The parent's ends move into the exchange object, which lives in `run_program_with_timeout`. If `outcome_of` throws, they close as that frame unwinds, so the comment about pipe ends closing needs rewording. The non-blocking flag on stdin is set in the constructor, and empty input still closes stdin at once so the child sees EOF.

The outcome mapping must stay in its exact order. If the child has not exited, there are two paths. With no failure and `run.overdue` set, ownership goes to a `LinuxOverdueChild` and the timeout error is thrown. Otherwise the child is reaped in the background and the failure or timeout text is thrown. If it has exited but its streams have not finished, the error is a timeout or the failure. After that come the failure, then a signal, then a nonzero code, the last two carrying the child's stderr. Otherwise the result is the lossy UTF-8 of stdout. The class exposes only read accessors for this.

Tests should pin down what a refactor can break. They should check stdout returned on a clean exit, and exit-code and signal errors that carry stderr. Input longer than one pipe buffer must be fully fed, and empty input must give immediate EOF. A timeout should produce its text both with and without an overdue slot, and the slot should be filled only when there is no failure. A missing program should fail with the start error before anything is spawned. A very large limit should not time out at once, and a child that writes and exits right at the limit should still count as completed.